When you zoom out past the widest range the numbers can represent, or in past where tick marks can still be told apart, the view silently does nothing. Users assume the key or wheel is broken. The view should stay unchanged and the status bar should explain why.

Today the view's zoom paths already stop at the numeric limits. The wheel, the plus and minus keys and the box zoom all run through ZoomedScaling or BoxScaling, and these return the scaling unchanged when a further step cannot be shown. CommitScaling then has nothing to do, so the user gets no feedback. The view code has no way to report why the zoom was refused. I plan to have the zoom computation name the limit it hit, with separate values for "too wide" and "too narrow". The view passes that to a small helper, which writes a German message to the QMainWindow status bar that owns the view. If there is no limit, or the window isn't a main window, the helper stays silent. I prefer this to comparing the old and new scaling inside the view, because that comparison can't tell the two limits apart. It also might not match the real reason for the refusal.

The view test in this file should pin down the keyboard path. Set the x range to −4.5e249…4.5e249 with step 1e249, give the view focus, and press minus. The scaling must stay equal to what was set, and the status message must start with "Weiter verkleinern geht nicht". The fixture's frame needs to be a main window with a status bar, so the test needs the QStatusBar include.